A drag on the draw panel, begun with the left button or with Enter/Space, falls apart as soon as the pointer leaves the panel. Moves and the release over other windows, or past the screen's edge, never reach it. If another window or Alt+Tab takes the mouse mid-drag, the drag is left hanging. Points reported near the edge can lie off the screen. The check that the panel shows an area in full can also trust a stale view after windows move. Drags should follow the pointer anywhere, end cleanly when interrupted, and report only on-screen points.

Today the panel tracks a drag with two flags, keyDrag_ and mouseDrag_. A press sets one of them and raises LeftPress. WM_LBUTTONUP or WM_RBUTTONDOWN clears both through release. Nothing holds the mouse in between. Once the pointer crosses onto another window, the panel gets no more WM_MOUSEMOVE, and it never sees the release. If a dialog, an activation switch or Alt+Tab takes the mouse, the panel keeps believing a drag is under way. Its coordinates come straight from mouseArgsOf, so a point beyond the screen is passed along as is.

My fix is to have beginDrag call SetCapture, and to fold the two flags into a single Drag enum of None, ByMouse and ByKey. A drag can't be both kinds at once, and the enum says that directly. release then clears drag_ before it calls ReleaseCapture. The ordering matters: our own let-go produces a WM_CAPTURECHANGED, and with drag_ already None that message must not read as a lost hold. The handler also ignores the case where lp is the panel itself.

When a real loss arrives, either WM_CAPTURECHANGED naming another window or WM_CANCELMODE, I won't end the drag inside that handler. I'll post a private WM_USER message to the panel instead. That way the drag ends only after the message that took the mouse has been answered, so raising events doesn't re-enter another window's SetCapture. And if the window is being destroyed, the post simply goes nowhere. The destructor calls destroyWindow, probably for the same reason. When the posted message arrives, holdLost checks again. If the drag is already over, or the panel has the mouse back, it does nothing. Otherwise it ends the drag the way a right press does, with no new picture. Both WM_CANCELMODE and the capture change that follows can post. The first to arrive clears drag_, so the second is a no-op.

With capture, points can now come from anywhere. eventArgs takes each mouse message's point to screen coordinates, clamps it to the primary screen and maps it back to client coordinates. pointerArgs clamps the keyboard pointer's position the same way. I'm replacing GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) with primaryScreenSize here and in the other callers (balloon layout, centredBounds, screenWidth and screenHeight), so that every part of the program agrees on one screen size.

showsWhole currently reads the device context's system region through GetRandomRgn. Outside WM_PAINT that region can lag behind window moves, which is the wrong thing to trust when a drag over other windows is now routine. I'll ask the window manager directly instead. The area has to lie on the primary screen. It has to lie inside the client area of the panel and of every ancestor up to the desktop. And no visible, non-minimised window earlier in the z-order at any of those levels may intersect it. This check is stricter than the region test, since any overlap with a window's rectangle rejects. That is acceptable because a refusal only means displayedPicture returns nullopt. displayedPicture now runs this check first and opens a DC only when paintedBits_ is still zero.

Tests should pin down the following. A mouse drag whose release happens outside the panel still raises LeftRelease. Moves past the screen's edge come out clamped. A capture taken by another window mid-drag yields exactly one RightPress after the posted message, and none if the panel is destroyed first. The panel's own ReleaseCapture ends nothing extra. A key drag is unaffected by WM_LBUTTONDOWN. showsWhole rejects an area once an overlapping window is shown, even before any repaint.